The library's error types and helpers (AutomationError, RuntimeErrorText, RuntimeError) need to be usable by code outside the library once it is built as a shared library. Clients should be able to catch AutomationError and call these functions across the library boundary. Without that, linking fails or exception types do not match. This should work the same way as for the other public headers.

This error header declares the AutomationError class, derived from std::exception, plus three free functions: RuntimeErrorText and two overloads of RuntimeError. None of them carries a visibility or export annotation. Once the library is a shared object built with hidden symbols by default, these are probably not exported. Clients then probably cannot link against them, and an AutomationError thrown inside the library may not be caught as the same type outside it. The other public headers are being tagged with ORVO_EXPORT from orvo/export.hpp, and TransientError in the connection header derives from AutomationError, so the base must be exported too.

I include orvo/export.hpp and mark the class as a whole rather than each member, which also exports its typeinfo and vtable. That matters for catching exceptions across the boundary. Each of the three free functions gets the same macro. Nothing here is internal-only, so ORVO_INTERNAL does not apply. A test should link a client against the shared build, call RuntimeError, and catch the thrown object both as AutomationError and as std::exception.